Backups of a device are kept in a folder per project, named from the project id and file. A project that is deleted and made again at the same path keeps the same id and path. Its devices therefore land in the old project's backup folder and pick up its leftover backups and recovery marks. The new project could then be offered another project's data to restore. Each project should get backups and recovery marks of its own, while projects made before identities existed keep their earlier backups.

Today FormAutoSavePaths names the backup folder with BackupFolderNameOnDisk, built from EtsDevice.ProjectId and the link's ProjectFile. That name is fixed by id and path, so a project made anew at the same path gets the same folder. LegacyAutoSaveFile is always set to root plus "<id>.bus", so a new project would also adopt a loose file from the time before folders were per project. The recovery check has the same problem: it matches marks made of the bare device id. The host link now hands over a per-project Identity and a MadeBeforeIdentity flag. I want a ProjectBackupFolder helper that gives the folder Name, the EarlierName the folder had before identities, and MayOwnEarlier. TakeOverEarlierBackupFolder should carry an older project's folder over to the new name.

For a project made with an identity, nothing earlier can belong to it. In that case LegacyAutoSaveFile becomes empty and MayOwnEarlierMarks is false. I keep EarlierAutoSaveFolderName and MayOwnEarlierMarks on the instance so that TFormMain can build its earlier not-closed keys. It uses those fields for a loaded device and asks ProjectBackupFolder again for one that is not loaded. Tests should pin down two things. First, re-reading a project gives the same identity. Second, a project recreated at the same path keeps its ProjectId but has a different identity, and so gets a different folder.